Producing the packer's report (when `options.report` is set) is split between `main` and `PrintReport`. `main` tallies the message and world texts. The report then rebuilds the overall line by adding up each field of the two tallies by hand. It should be one self-contained step that prints the same three lines. The overall figures should not drift if the tally ever gains or changes a field.

Today `main` declares two `Totals`, calls `Add` for every text in `messages` and in `world`, and passes both to `PrintReport`. `PrintReport` builds the "all" line by summing `plain`, `packed` and `texts` member by member. That hand-written sum is the weak spot. It is a second place that must know every field of `Totals`, and it bypasses `Add`, so anything `Add` does beyond plain addition would not show up in the overall line. I will make `PrintReport` take the two `PackedMap`s directly and fill three tallies in one pass per map. Each text goes into its own group's tally and into `all` through the same `Add`, and `main` shrinks to a single call.

I am not adding an operator+ to `Totals`. That would still be one more place to keep in step with the fields, where feeding every text through `Add` needs nothing new. I will also add a short comment on what the ratio means: packed bytes over plain bytes, a measure of how well the dictionaries suit the prose. The printed format is unchanged. A test should run the report on small message and world maps, including an empty one. It should check that the "all" line's counts equal the sum of the two group lines, and that the output is probably byte-for-byte what it was before.